Two problems with the coding bar. First, opening a project leaves the previous project's code in the drop-down's edit field, even though that code means nothing in the new project. The field should start empty for each project, while the list still shows the codebook's categories as non-choosable headers above their codes. Second, applying a code while no coder name is set is simply refused with a message. Instead, the user should be asked for the coder name once per program run, and the coding should then go ahead and be recorded under that name.

Right now, when ProjectView::showOpenedProject reloads the code list, it calls tw::coding::ReLoadCodeList on m_codeCombo without touching the edit text. Whatever the user typed for the last project stays there. CodeBtnClick passes m_codeCombo->currentText() directly to the document view's CodeBtnClick. If m_coderName is empty, the edit rule refuses and the user only sees an error. Nothing offers a way to supply the name at that moment, so a new user's first coding attempt fails.

To fix the stale code, I clear the combo's edit text before the reload in showOpenedProject. Doing it before ReLoadCodeList, rather than after, means the rebuilt list isn't disturbed. For the coder name, I add a public ensureCoderName on ProjectView. When the trimmed name is empty and it hasn't asked yet, it sets m_coderNameAsked and calls m_codeList->askCoderName(). It returns whether a name is now set. The flag is per ProjectView, and there is one main window per run, so "once per run" holds. The name itself stays unstored, as before. Because the prompt fires only once, a user who cancels gets the existing refusal message on later codings rather than being nagged each time. I leave the refusal to the edit rule instead of returning early, so the message stays in one place.

Two paths apply codes. CodeBtnClick calls ensureCoderName before coding. TMain::shortcutCoding also needs the call before AddCodeInmemo, or the keyboard shortcut would skip the prompt. I still need to confirm that askCoderName stores the answer in m_coderName, and that it goes through CodeList::inputHook so a test can answer it.

The test builds a project with a "Topics" category holding "Joy". It puts "FromBefore" into the combo, opens the project, and expects empty edit text and exactly two items. The category should not be selectable and the code should be. It then hooks the input to answer "Zoe", selects five characters, and applies "Joy". The checks are: one prompt, coderName() equal to "Zoe", and RTF containing the "Joy:" bookmark and "&Zoe%". Shown message boxes are printed on failure, and the original hook is restored at the end.